ver_elem_pool takes a VOB handle it never uses: the implementation only casts it to void, and the pool lookup happens entirely through the open level dbh. Callers still have to pass it. The signature should ask only for what the lookup needs, so the dependency is honest.

Today ver_elem_pool is declared with a vob_vob_h_t first parameter. The body discards it with (void)vobh and reads the element's pool of the given index (1 source, 3 cleartext) through dbh alone. A failed read answers 1001 with *db_status set, and a missing pool is an internal error. The unused handle suggests a coupling to VOB state that does not exist, and it forces every caller to thread vobh through. I could keep the parameter and document it as reserved, but nothing uses it. Dropping it makes clear that the result depends only on the open database level.

The declaration and the definition change together, and the (void)vobh cast goes away. Every call site then passes frame.dbh() first. That covers ver_get_container_pname, ver_get_data_pname_ext and the two lookups in prepare, and any other callers in the project still need a look. Behaviour is otherwise untouched, so existing tests of pool lookup, including the db failure path and the missing-pool path, should still pass unchanged. The build itself checks the new signature.